When this file is compiled together with other source files in one translation unit, as a unity or jumbo build does, the build probably breaks: its file-local helpers and constants, such as header_bytes, blob_magic and checked_text_of, can clash with same-named helpers from other files. The file should build cleanly that way, and reading and checking state blobs should behave exactly as before.

Right now the blob helpers (header_bytes, blob_magic, checked_text_of, fill_binary_values, XmlValueSpan and the rest) sit in an anonymous namespace. That gives them internal linkage per translation unit, but once several .cpp files are merged into one unit their anonymous namespaces merge too. Generic names like header_bytes are then likely to be defined twice, or to make overloads ambiguous. I could prefix every helper or keep this file out of the unity build. Instead I'll give the block a named namespace tied to this file, state_blob_cpp. The helper names stay short and the block holds together. The cost is that the helper functions get external linkage. That only matters if some other file reuses the same namespace name, which a file-derived name makes unlikely.

The public functions after the block then need to reach into it. read_state_blob uses several helpers, so a using-directive inside its body is tidiest. passes_reader_checks needs only checked_text_of, so I'll qualify that one call. has_root_tag and anything further down still need a look in case they use a helper too. write_state_blob sits above the block, so it can't depend on it. Behaviour must not change. The existing round-trip and reader-check tests should pass untouched, and a build with unity mode turned on should compile without clashes.